When a page posts a script message holding a string cut inside an emoji, the message is silently dropped. For example, a log line is lost. Such messages should still arrive, with the broken half of the character shown as the Unicode replacement character, so page logs and events are not lost.

Today didReceiveScriptMessage hands the body straight to json::parse and returns when parsing fails. The web engine writes a lone UTF-16 surrogate as a "\udXXX" escape, and the strict JSON reader rejects that, so the whole message disappears. I want a static parseMessageBody on WorkspaceWebView, declared next to the coordinator entry point so a test can reach it. It tries the plain parse first, so valid bodies cost nothing extra. Only when that fails does it rewrite the text and parse again.

The rewrite walks the text escape by escape. Any non-\u escape is copied as a pair, so an escaped backslash followed by "u" is never taken for a unit. A high surrogate followed by a low one stays intact. Any other surrogate becomes \ufffd, and ordinary \u escapes are copied unchanged. Truncated or malformed escapes are left for the parser to reject. The window test should log a sliced emoji and expect "cut " followed by U+FFFD.